The splash and the configuration dialog already come out smaller on a screen of 120 pixels per inch, but the main form still builds at its designed pixel sizes. Its places, sizes, artwork, fonts and width limits ignore the screen's resolution, so at 120 ppi it looks out of proportion next to the windows that do scale. The whole form should be drawn at the same reduced scale there: controls, pictures, strip graphics, meters, labels, combo boxes and the wide-view limits. At the other resolutions it should stay exactly as it is today.

Today FormBuilder takes everything literally. `picture()` loads a resource image as it is. The composer's graphics from tform1.vsf and the bitmap list's strips keep their designed pixels. Label fonts fall back to 11 pixels. `designWidth()` falls back to 1024, and the wide view's MaxWidth falls back to 1280. `build()` hands the caller's width straight to `applyWidth`. Nothing consults the resolution, so the form keeps its designed sizes even when the splash and the dialog have shrunk.

I want one scale factor for the form, taken from `dpiRescale()` at the start of `build()` and kept in `FScale`, so the form follows the same rule as the other windows. When it is not active, every path should reduce to today's behaviour. The question is where to apply it. I could scale at each placement: every setGeometry, every font, every kit control. That would scatter the factor through the builder and miss places. Instead I scale the source once. `FData->scale` rewrites rects, clip rects, font sizes, the listed length keys, decor and the view globals, and it writes the rects back into the ini. I also rescale the artwork right after the composer and bitmap list load it. Everything positioned from the data and art afterwards then follows without knowing about the factor.

The artwork needs care because graphics and bitmaps are strips of cells or frames. Scaling a strip as one image would blur the boundaries between cells and could leave a width that no longer divides evenly. So each graphic is rescaled by its `cells` count from the form data, falling back to 1 when the data doesn't describe it. Each bitmap the form data describes is rescaled by its `frames`, but only for indices inside `Bitmaps()->Count()`. Clip widths follow the same whole-cell rule in the data. For the length keys, a zero stays zero and any other value is kept at least 1, so nothing collapses. `picture()` goes through the same cell-aware scaling with one cell, and becomes const so a picture source for the kit can call it.

Kit controls need the scale passed in. `createKitControl` gets the picture source and the scale. Values present in the data are already scaled, but the defaults a control falls back to (spacing, radius, needle sizes, caption and time fonts and offsets) are design lengths and must be rescaled there. A picture button's caption look takes the scale too. Combo boxes carry a style sheet with pixel lengths, so `scaleWidget` has to cover their text and those lengths. The label fallback font and the fallbacks in `designWidth` and `applyWidth` are scaled the same way.

The width handed to `build()` is also compared against the scaled design width. I scale it before `applyWidth`, so the wide/narrow decision and the clamp both happen in the form's scaled units. The other `applyWidth` overload, used later on resizes, still takes its width as given. I should check its callers to make sure they pass widths in the same units.

The test should connect at a chosen resolution, much as the splash test does. The Xft.dpi setup is worth pulling out into a helper for both tests. Then build the form and check that control rects, fonts and the bitmaps' cell sizes are the designed values run through the same rescale at 120. At 96, 144 and 168 they should equal the designed values. It should also confirm that scaled strips still split into whole cells.